Viewers and POV-Ray are launched today as shell command lines tied to the main window, so a program left running is treated as the window's own child. They should instead be started on their own and left running, never waited for. A program that cannot be started should still be reported to the user. If no viewer is configured, a leocad on the PATH should be used. The external-route tests must still pin the exact programs, arguments and files, and must not depend on what happens to be installed on the test machine.

The fake starter in this test records calls to `Run(commandLine, folder)` as "run … in …". The starter interface is moving to a `Start(call, folder)` that takes a program plus an argument list. Converters keep `RunAndWait` with a command line, because their output has to exist before the scene is written. So the fake overrides `Start` instead. It records "start " followed by `CommandText(call)`, so the reference files under exchange/routes still compare a readable command, now beginning with "start" where they said "run". Those reference texts have to change to match, and it is probably worth checking that `CommandText` renders the words as the references expect.

The viewer call now depends on the environment. `LDrawViewerFound` is documented to fall back to leocad on the PATH, and the viewer call probably does the same when the configured program is missing. The route results could then vary between machines. To keep the test fixed, I point PATH at an empty temporary folder with a scoped override that restores the old PATH afterwards. The override covers the whole loop of cases, so no leocad stands in and the recorded viewer call is the configured one. I also note this in the comment above the test. The settings test needs the same care: its PATH holds only a symlinked sh, so a missing viewer still reads as not found.